Under steady socket traffic, the async loop never services libcurl's timer when libcurl asks for a nonzero delay. Timeouts and deferred work for quiet transfers can then be postponed indefinitely while busy transfers keep the sockets active. The timer should fire once due, regardless of activity.

Today onTimer only records a due timer when timeoutMs is zero. For a positive timeout it merely shortens waitIntervalMs_, and asyncLoop calls executeSocketAction(CURL_SOCKET_TIMEOUT) only when timerDue_ is set or the pool holds fewer sockets than inMulti_. If pool_.wait keeps returning socket events before the interval runs out, the timeout action is never driven. A negative timeoutMs, which deletes the timer, falls into the same cast-and-min path. Shortening the wait interval cannot fix this, so I will store an absolute deadline against a Stopwatch member. The loop then fires when clock_.elapsed() reaches it, and a negative timeout maps to a never-due sentinel.

Zero still means "due now" with the default wait. The deadline resets before the action, because libcurl may re-arm it from inside the call. I am also reordering a wait-any test so that the bodies and buffers are declared before the connections. That way an early failure cancels the transfers before their buffers are destroyed.